The journal window's "Просмотр" (view) and "Печать" (print) buttons do nothing today. Users cannot open or print the contract on the selected row. The wanted behaviour has three parts. When an office is available, both buttons should be enabled. "Просмотр" should produce the current contract's document and show it, and "Печать" should produce it and print it. On an empty journal, both buttons should quietly do nothing: no message, and no files created in the working folder.

Right now the main form wires up help commands and the journal controller's actions, but nothing connects OpenContractBtn or PrintContractBtn. The application context now carries an optional word pointer to a MyWord that sits on one office process for the whole run, and a document generator exists to build contracts. So the form needs to reach the generator from those two actions. I'll add connectDocumentCommands, called in the constructor next to the other connect steps. It returns early when the context has no word, so the buttons stay as they are. When word is present, it enables both buttons and connects each one to a lambda. The lambda reads currentContractId and does nothing when the id is zero, which is what an empty journal gives.

The actual work goes into a public OpenContract(id, printDoc). It also guards against a missing word or InWord. It creates the DocumentGenerator lazily from ADOConnection1, the word object, InWord, the seams, FolderPath and programDir. Building it lazily keeps startup cheap, and it means no generator, and so nothing under FolderPath, exists until a real contract is opened. I'll keep the generator in a unique_ptr member, which needs a forward declaration and memory in the header. A read-only generator() accessor lets a test check that nothing was built on an empty journal. It also lets a test inspect lastWorkingCopy after a view of the current row.

One thing to keep in mind: FolderPath is set in the constructor after the connect calls. Because the generator is built on first use, it picks up whatever FolderPath holds at that point, including a value a test sets. Tests should cover both cases: an empty journal leaves no messages, no generator and no folder, and a view on an inserted contract produces an existing working copy.